The rig plan window's universe filter is a drop-down list. Every new plan window makes the style's pixmap cache hold another copy of the list's arrow, so memory grows with each window opened. The filter should stop doing this. It should let the user type the universe to show, accept only valid universe numbers, and show all rows when left empty.

Right now universeFilter_ is a QComboBox. It is filled with "All" and then each universe from model_->universes(). updateUniverseFilter runs on every refreshed signal and rebuilds it when those universes have changed, and filterUniverse runs on currentIndexChanged. The combo draws its arrow from the style's pixmap cache, and that cache keys the arrow by the palette of each new window, so opening windows keeps adding entries. I could try to share a palette or clear the cache, but both are fragile. A QLineEdit has no arrow at all. I give it a QIntValidator bounded by kFirstUniverse and kLastUniverse, and an "all" placeholder. I connect filterUniverse to textChanged, and I drop updateUniverseFilter along with its connection to refreshed. filterUniverse probably needs a look so that it reads the text and treats empty as all. The header swaps the forward declaration, and the constructor loses the size-adjust policy in favour of a fixed width.

The test should type "1" and see two rows, "a" and "d". Typing "x" should be refused by the validator, so the text stays "1". A backspace should bring back all four rows.